The warnings shown when the score log cannot be opened or written carry file details that mean little to a player. The dialog should give only a short plain message, such as "The score log could not be opened." followed by a note that scores of this session may not be saved. The specific reason, for example which path could not be created, should still reach stderr for anyone diagnosing it.

The fifo-or-folder test in score_log_on_disk currently wraps ensure_exists and append in CaptureStderr and expects the captured text to mention "not a file", alongside the read_all error. With the reworded warnings, the title screen test captures stderr around building startup_form and looks there for "missing-folder/math.txt could not be created". That suggests the detailed reason is probably written on the path that raises the warning, not by the log calls themselves, though I still need to confirm where it ends up. Either way, the score-log test should not depend on stderr from those two calls.

So I drop the capture from refusals and return just the three errors: the opened message, the written message, and the read_all error. The check still requires read_all to report "not a file", and requires a folder to be refused exactly as a fifo is. The alarm still guards against a fifo open that hangs. The dialog tests should pin down the exact messages, so any path that slips back into the dialog text gets caught.